Default settings that were only built or only read keep getting stored over what the user set for the printer. A capabilities query with a null printer handle binds a device mode that is not the printer's, builds defaults, and writes the default installed options over the ones set on the device sheet. When one of the three printer-wide parts is missing, the other two stored parts are dropped for defaults too. Sheets and printer events also write back parts they never changed, undoing another call's work. Reads should never store, and defaults should never replace stored parts.

Today `BindDevMode`, when the record is not from the printer, builds default settings and hands them to `SaveSettings` with mode 1 unless it is for release. Mode 1 stores every part the settings hold except the UI objects, so a bind that only wanted a device mode writes default installed options, key locks and the extension composite over the printer's. `CreateDefaultSettings` loads the three printer-wide parts and falls back to `BuildDefaultSettings` as a whole if any of them, or the model copy, is missing. One missing part therefore throws away the two that were read, and the next mode-1 save stores the defaults over them. The sheet, `OnInitializePrinter` and the registration path all store whatever the tree holds, even parts nobody touched.

I'll route all saving through one `SaveParts` that takes what to store: nothing, the held parts, the pool, or only the changed parts. `SaveSettings` keeps its mode meaning: mode 1 stores the held parts, other modes the pool. `WriteDevModeSettings` stores nothing, not even local watermarks, and replaces the save in `BindDevMode` and in `ConvertOnPrinter`. `SaveReadSettings` stores only changed or missing parts. I considered keeping mode numbers, but a third mode for "as read" needs extra data. A named entry point makes each caller say what it means.

To know what changed I need each part's graph as it was read. I'll move the binary `SettingsImage` out of the context into the base as `GraphImage`. `CreateDefaultSettings` records one image per printer-wide part in a fixed order, `kInstalledOptionsKey`, `kKeyLocksKey`, `kExtensionCompositeKey`. An empty image marks a part that the defaults supplied. The images are taken after `EnsureWatermarkScope` and `MergeLocalWatermarks` have run on the tree, so that merging alone does not count as a change. The context keeps the images along with the tree pointer they belong to. `PartsReadFor` hands them over only for that same tree and then forgets them, so a caller with other defaults gets empty images. `CreateDefaultSettings` itself now builds defaults only when needed and takes just the missing parts from them with `TakeDirectChild`. If there is no model copy, the built tree takes in the parts that were read.

`StoreReadPart` leaves a part alone when its image still matches, and stores and updates the image otherwise. For a defaults part it takes `GNTOSFactory::NamedValueLock`, loads what is stored, and stores only if nothing whole is there. A load that ran short of memory is treated as a failure, not as a missing part, the same rule the existing memory checks follow. `LoadNamedSettings` takes the same lock so that the object and its wholeness check come from one stored value. The lock is recursive, so nesting under `StoreReadPart` is fine. The index lookup in `SaveParts` assumes every held part except `kUIObjectsKey` is one of the three keys. I should confirm how the `parts` array is filled, or the loop could run past the table.

Elsewhere, `BeginSheet` keeps its read images as `sheet_parts_`, and `SaveAppliedSettings` uses `SaveReadSettings` for mode 1. `OnInitializePrinter` makes fresh defaults instead of the kept ones, since those may be older than what is stored. It drops the images if another tree is saved. The header gains the key table, the image struct and a note on the fix.

Tests should check these cases. A bind with a null handle leaves the stored installed options unchanged. With one part missing, the other two stored parts survive `CreateDefaultSettings` and a later save. A sheet that did not touch a part does not overwrite a change another call stored in the meantime. A defaults part is written only when nothing whole is stored. A memory shortage during these loads returns failure and stores nothing.